When the GUI is resized, the effect-order tabs (overdrive and equalizer) land a pixel off from the other controls on the synth page. Their position is rounded up, or truncated, while every other box is rounded the usual way. The tabs should sit in line with their neighbours at every GUI size, both after a refresh and after the effect order changes. The page test should hold them to the same boxes as everything else.

The page test currently carves out an exception for the tabs. For params 267, 268, 294 and 295, and for controls whose image number ends in 55 left of x 700, it expects the left edge at ceil(L * s) whenever s is nonzero. Every other control is compared with Scaled(r.rect, s). That exception only records the mismatch. The cause is that RefreshGuiFromParams places the tabs at ceil(523 * s) and ceil(618 * s), with y either truncated or ceiled depending on the skin. EffectControlCase instead truncates and takes the scale from the graphics width / 1140. So the two paths can disagree with each other and with the layout rounding.

I'll route both places through IModuleGUIResize::ScaleCoord with the GUI resize's own scale, falling back to the width ratio only when there is no resizer. I won't tweak the ceil in each site, because a single rounding rule is what keeps the tabs aligned. The test then drops its special case and expects Scaled(r.rect, s) for every row. That only holds if Scaled rounds exactly as ScaleCoord does, which I still need to check. At s 0 nothing is rearranged, so that case is unaffected. The look test's added scales (0.8 through 1.3) should expose any leftover off-by-one.